During login, older firm tables are changed one by one to InnoDB with their missing keys. The short lock wait that keeps a locked table from hanging the login is set once on the program's link before these changes and reset afterwards. If the link drops and is opened again between two tables, it comes back with the server's own wait, which is a year. The next change on a locked table can then hang the login. Every table change should wait only the short time, however often the link is reopened. The program's other work should keep the server's wait.

Today BringFirmTablesUpToDate takes a reference to DM->ADOC1 and runs "SET SESSION lock_wait_timeout=" with kFirmTableUpgradeLockWaitSeconds on it. It then runs one ALTER TABLE per table from FirmTableUpgrades, and at the end tries "SET SESSION lock_wait_timeout=DEFAULT", swallowing any error. That reset relies on the assumption, stated in its comment, that a dropped link comes back with the server's value. The same assumption breaks the upgrade. If the link reconnects after the first table, the session setting is gone. Every later ALTER then waits up to the server default of a year for another link's lock, which is exactly the hang the constant exists to prevent.

The fix is to bind the wait to each statement rather than to the session. MariaDB's "SET STATEMENT lock_wait_timeout=N FOR ALTER TABLE ..." applies the limit to that one statement only. Each table's change then carries its own limit no matter which physical connection runs it. The session value is never touched, so the closing reset and its try/catch become unnecessary and can go. I build the prefix inside FirmTableUpgrades, where the statement text is already assembled. That keeps the statement self-contained and testable as a string, instead of depending on whatever state the executor sets up. I also stop holding a reference to *DM->ADOC1 across the loop and call DM->ADOC1->ExecuteStatement for each upgrade. Whether the pointer itself can change on reconnect still needs a look, but reading it each time costs nothing.

Another option would be to reissue SET SESSION before every ALTER. That doubles the statements, and it still leaves a window if the link drops between the two. It also brings back the need to restore the session afterwards. The per-statement form has none of these problems.

Edge cases: the one-statement-per-table rule stays, so a table that hits the short wait fails on its own, is named in the failure text and is tried again at the next login. Tables with nothing to change produce no statement at all. The header comment on FirmTableUpgrade should say that each statement waits at most kFirmTableUpgradeLockWaitSeconds. The comment on the constant can drop the year remark, which moves next to the statement building.

Tests have to follow. The schema text test expects the "SET STATEMENT lock_wait_timeout=5 FOR ALTER TABLE " prefix on every statement it expects. In the login test, LoginTrace currently recognizes changes by sql.rfind("ALTER TABLE", 0) == 0. That no longer matches because the statement starts with SET STATEMENT, so it must look for "ALTER TABLE" anywhere in the text. A small Change(table, parts) helper builds the expected text from the constant, so the tests do not spell the prefix out in each place. The once-per-table test and the retry-on-next-login test then compare against it.

What the tests should pin down: each table's change carries the short wait in its own text, still exactly one statement per table with the keys alongside the engine. After a login where a table could not change, the program's link still reports its session lock_wait_timeout equal to the global one. That proves the short wait belonged only to the changes.